Tables in encodings outside the small built-in set, such as windows-1251, can now be picked, but their edit records cannot hold them. The record stores the encoding as a single byte value, and such a value is only valid for the current run of the program. Saved edit records need to keep these encodings reliably, so that reading a record back restores the same encoding in a later session.

Right now the writer stores `f.encoding` as one `u8` cast of the enum. The reader turns it back with `enumValue<TextEncoding>`, bounded by `allTextEncodings.size() - 1`, so a damaged record cannot name an encoding that does not exist. That is fine for the built-in encodings, whose values are fixed. An extra encoding's value, though, is only good for this run of the program. Written as a byte, it would either be rejected by the bound on reading or point at a different converter in a later session. Its raw value is the stable part, so that is what I store. I keep the single byte for the built-ins so existing records still read. I reserve 0xFF as a tag meaning "an encoding saved by name" and follow it with the name written by `str(rawValue(...))`. 0xFF lies well beyond the built-in count, so it cannot clash with a built-in value.

On reading, if the byte is the tag, I read a string and look it up with `textEncodingFromRawValue`. An unknown name must `fail()`, the same way a bad value does today, so a damaged or foreign record never yields a made-up encoding. Any other byte keeps going through the existing bounded `enumValue`. A test should round-trip a record for every extra encoding and check that it comes back equal. It should also check that an unknown name after the tag is rejected.